Finding the names of one disc's files whose name contains a search text is not available as a plain catalogue search. It should be, next to the existing file and disc searches, so the tree and search windows can share it and it can be tested without a widget.

The search header offers FindFiles and FindDiscs, which return indices through the shared find template and go by a pattern, plus CarriesAll for the category check. What is missing is a call that takes a disc number and a search text and gives back file names. I am declaring it beside them with the same optional categories pointer. The disc tree is being split into session, item and window helpers, so a search walked inside a view would be hard to reach and test. I am not reusing find: it returns positions rather than names, and it does not filter on disc number.

Matching is a case-insensitive substring test with no wildcards, and the disc number must be equal. Without categories the list is walked from its tail, so the last-added file comes first. With categories the walk starts at the head, and a file must carry all of them. The header comment states both orders. A test should pin down both orders, the case folding, and the disc filter. It should also cover an empty pattern, which contains() lets match every file of the disc. Still to check is whether an empty category list behaves as CarriesAll says, with head order rather than tail order.